Auto-unlock from the keychain takes whatever raw master key it finds there and uses it. If that key is not the one the stored clipboard history was sealed with, the app unlocks anyway, and new captures get sealed under a different key than the rest of the history. Silent unlock should only go ahead when the raw key fits the existing history. Otherwise the user should get the unlock prompt, and the keychain item should stay untouched.

Right now `unlockFromKeychain` loads the raw key from `rawKeyAccount` and hands it straight to `adoptRawKey`. Nothing checks it against the data on disk. A stray or replaced keychain item is adopted as readily as the right one, and from then on the vault writes entries it cannot reconcile with its older ones. I will have the caller pass a few sealed fields from the stored history. Before adopting, I try `AesGcm::openSecret` with the raw key on them in turn until one opens. If the key has the expected `keySize` and opens none of them, I log the refusal and return `masterKeyNotFound`, so the delegate falls back to the prompt. I do not delete the item. A key of another size still goes to `adoptRawKey`, which probably rejects it there.

The fields come from the oldest rows, because in an already split history those hold the vault's own key. I use more than one so that a single damaged row does not refuse the right key. An empty list means there is no history yet, so the key is adopted as before. The parameter defaults to empty, which keeps other callers compiling, though each probably still needs a look. The delegate has to read the fields once the database is open and pass them through. The test should seed a history under the real key, swap in a 32-byte wrong raw key, relaunch, and expect no master key and the unlock prompt.